The fixture code that writes and generates test vault files, like several other sources in the project, does not match what the project's configured formatter produces. There are overlong lines, loop bodies packed onto the loop header, and hand-padded array columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want these sources to be clean under the formatter, with no change in behaviour, so that future diffs show only meaningful changes.

In its current state the fixture file does not match what the formatter produces. Several statements run past the configured column limit. The IV fill loop in `Body` and the `extra` fill loop in `VaultFixture::Write` put their bodies on the same line as the `for`. The `id` initialiser in `Header` is a single long ternary. The record byte string in `Write` is broken at points the formatter would not choose. The `rawPayload` ternary, the optional `account.note` assignment in `Generated`, and the padding inside the `kNames` table are also laid out differently from the formatter's output. None of this is wrong at runtime. It only means the formatter rewrites these lines on every run.

The same mismatch runs through the rest of the tree. The command code, the width helper, the crash test and the window tests all have similar long calls, chained ternaries and brace-less if/else chains. I will reformat all of them together so the whole tree settles into one state, rather than fixing one file and leaving the others to keep producing churn.

I will take the formatter's output exactly as it comes and not adjust anything by hand. If I hand-tune a line, the next formatter run undoes it, and the point of the exercise is lost. This also means accepting some shapes I might not have picked myself. The `kNames` initialiser gets its column alignment recomputed, which removes a stray space after `"Email",` and after `"Family",`. The `rawPayload` ternary moves its `?` and `:` onto their own lines. In another file, the include block of the crash test loses the blank line between `<gtest/gtest.h>` and the system headers, so gtest now sorts among them. The same happens to the Qt and `<csignal>` includes in the window test. I need to make sure no header in those blocks depends on being included before another, since the include order changes. These are system and library headers, so that is probably fine, but it is worth confirming with a build.

The risk in a pure reformat is accidentally changing an expression while reflowing it, so I will check the sensitive spots by reading, not just rely on the tool. The record header in `Write` must keep its operand order: `Le32(recordId)`, the one-byte desktop flag, status, sync flags, category, then the eight `extra` bytes. The concatenation only moves across lines, and the order has to stay as it is. The `extra` derivation `(recordId >> (i % 4 * 8)) ^ (0xA5 + i * 17)` and the IV formula must keep the same characters. Only the loop body moves to the next line, with no braces added or removed and the loop still covering a single statement. In `Generated`, the `if (random.Below(4) == 0)` still guards only the note assignment. The order of the `random` calls must not change, because the generated vaults depend on the seed sequence.

Elsewhere, the nested ternary that computes `wanted` in `RunCategory` gets split across aligned lines. The if/else chain in the crash test fixture gains line breaks but no braces. In both cases the branch structure has to stay identical, and I will read those carefully as well.

For verification, the existing test suite is the main check: everything should build and pass unchanged. The stronger check for this file is that a fixture written before and after the reformat, for the same seed and inputs, is byte-identical, since that is what the tests read. Finally, running the formatter again over the touched files should produce no further edits. That confirms the tree is actually clean and not just closer to clean.